Right now `zepcan info` takes no options. It prints only zepcan's version and the driver's information string. When an adapter misbehaves, nothing shows what that adapter reports about itself or how the driver has decided to talk to it. Users have to guess, or read debug output.

`zepcan info` should accept the usual adapter choice (`-d PATH`, `-s SERIAL` or `--location ID`). With one given, it should print:
- the adapter's version and serial number;
- whether it answers commands;
- where time stamps come from;
- which listen-only command it uses;
- whether it reports bus state on "F".

It must send nothing onto the bus while doing this.

Today `RunInfo` calls `ParseCommand` with an empty option list and goes straight to printing `CanDrvInfo()` as Key: value lines. The driver now keeps device variables that record what it learned about the adapter. The string rows are `AdapterVersion`, `AdapterSerial` and `AdapterDialect`. The number rows are `AdapterAnswersFound`, `TimeStampSourceFound`, `ListenOnlyCommandFound` and `StatusPollFound`. Nothing in the tool reads them yet, so the natural place to surface them is `info`.

I keep the old path exactly as it is and move it into its own function, `PrintDriverInfo`. `RunInfo` then adds the adapter options through `AddAdapterOptions`, passes the choice to `ParseCommand`, and falls back to the old output when `choice.linkChoices` is 0. Running with no adapter option therefore behaves as before, apart from the longer help text.

`Adapter::Open` opens the link and starts the bus in one step. I could reuse it, but then nothing could be printed until the bus had started. Instead I use the split into `OpenLink` and `StartBus`. After `OpenLink` the driver has already asked the adapter for "V" and "N", so I print those two answers and flush stdout. Only then do I start the bus.

Two choices follow from wanting the tool to stay quiet on the bus:
- I copy the choice and set `listen = true`, so the bus is only listened to.
- I set `timeStampMode` to `kStampsAdapter`, so the driver actually tries "Z1" and learns whether the adapter stamps frames itself.

If either step fails, the error goes out through `RuntimeError("info", ...)`. If `StartBus` fails after the version lines, those lines are already printed, which I think is useful rather than misleading.

`StatusPollFound` only gets a value after the first "F" poll. So before printing the dialect I call `Idle` in 20 ms steps until that value is non-zero or 1000 ms have passed. If the time runs out, the value stays 0.

All the found rows use 1 and 2 as the two answers and 0 for "not yet". A small `Choice` helper turns them into words and prints "not known" for 0. Empty strings print as "(no answer)" so that a silent adapter is visible.

One case needs its own words. If the listen-only command was never settled and the adapter does not answer commands, the driver cannot tell which command the adapter knows. It sends "L" and then "M1" and "O", and the output should say exactly that.

The driver's own summary, `AdapterDialect`, goes last. `adapter.Close()` ends the run.

Outside this file, the work needs:
- the `OpenLink`/`StartBus` split in the adapter class, with `Open` now simply calling the two;
- `Text` and `Number` readers for the adapter class;
- the read-only rows in the device variable table;
- `ParseCommand` taking the adapter choice.

I still need to check that a failed `StartBus` takes the driver down the same way `Open` promises. Otherwise the early return in `PrintAdapterInfo` could leave the device open.

Tests should pin down that plain `zepcan info` prints the same lines as before. With a simulated adapter, they should check that the version and serial lines appear, and that an adapter which never answers "F" ends with "not known" for bus state after the wait. They should also check that the special listen-only sentence appears only when `ListenOnlyCommandFound` is 0 and `AdapterAnswersFound` is 2. Finally, they should confirm that no frame is transmitted during the whole run.